Every MDX rebuild today flushes the new index and its folder to disk before and after renaming it over the old one. For scratch tables kept in the session's work folder, which are thrown away after a crash, those flushes cost time and buy nothing. Rebuilds there should skip them. Rebuilds elsewhere should stay fully durable.

Rebuild writes the new index beside the old one under path_ plus kDurableTempSuffix. It closes the old file and then, if the close succeeds, calls MoveFileDurably, which flushes the file and its folder around the rename. That is right for real tables. For tables in the work folder the owner discards them after a crash, so the flushing is pure cost. I'll give MdxFile a durable_rebuild_ member that defaults to true, plus a setter, and have Rebuild pick MoveFileUnflushed when it is off. The rename still happens, so a failed rebuild still leaves the old index whole. Only the power-cut guarantee goes. The flag belongs to the index because Rebuild is where the move happens. The choice itself belongs to whoever opens the table, so I'll leave the decision to the caller and not have the file guess from its own path.

On the engine side, d4open gets an InWorkFolder check that compares normalised folders. Normalised becomes NormalisedPath, visible outside its file, and the two existing d4open uses get renamed. The result is stored as durable_rebuilds on the Data4, and i4open passes it to the MdxFile. InWorkFolder must return false when work_folder is empty. A table in a subfolder of the work folder must not count, since only its direct folder is compared. That assumes work_folder is stored already normalised, which still needs checking. Tests should pin down three things: the default stays durable, an unflushed rebuild still produces the same file and keeps the old index on failure, and path matching treats separators and case the same way.